The firmware updater treats any bootloader status word with its top bit set as a communication failure, because that bit doubles as the "query failed" sign. A genuine flag in that bit then aborts the update with a misleading communication error. Also, a short or garbled answer is read as a flag word, with missing digits taken as zeros, so the update can carry on from nonsense. All 32 bits should count as flags. A garbled answer should end the update the way a lost answer does. During the hex download, the user should be told whether the device timed out or sent an unreadable answer.

Right now `BootloaderControl` returns a signed 32-bit value and uses -1 to mean "no answer". `command` accepts anything `>= 0`, and `pollFor` rejects `flags < 0` before it casts back to unsigned to test the awaited bit. So any real answer with bit 31 set is read as a failed query. That clears `state_` and reports the caller's communication error, even though the device answered. The other half of the problem is in the answer parser. `params::answer::value` is changing to return an optional: it gives nothing unless the answer is exactly eight hex digits. Before, it decoded short answers with the missing digits as zero, so a truncated reply could look like a clean "no errors" word.

I want the failure signal out of band, not stolen from the value range. `BootloaderControl` becomes `std::optional<std::uint32_t>`. It returns nothing when `BL_Query` gives no answer or when the answer does not decode. In both cases it does the same as before for a lost answer: it calls `BootloaderErrorSetState` and `link_.CommError()`. On success it hands back the full word as unsigned. I could keep the signed return and special-case -1. But 0xFFFFFFFF is itself a possible flag word, so any sentinel inside the 32 bits is wrong. `BootloaderCheckAndOutputErrors` then takes the word as `std::uint32_t` directly, and its internal cast goes away. `command` tests the optional for presence. `pollFor` checks the error bits and the awaited bit on `*flags` without any casts.

`downloadStep` queries the link itself rather than through `BootloaderControl`, so it needs the same treatment. It decodes the answer through the optional `value`, and a missing decode takes the failure path: it tears down the link, reports the error and resets `state_`. The message should differ so the user can tell the two cases apart. With no answer it stays "Communication Timeout during downloading the hex file." When an answer arrived but could not be read, it says the device's answer was unreadable. The header declaration and its comment need updating to say that all 32 bits are flags. Other callers of `value` elsewhere also need a look, since its return type changes under them.

Tests should pin down several cases. A status word with bit 31 set must count as a successful `command`. When polled, that same word is checked for error bits and the awaited bit, not treated as a comms failure. A garbled or short `?BC` answer must end the procedure with the caller's error text and tear the link down. During the download, a garbled answer must produce the "unreadable" message and a lost one the timeout message, and both must reset the state.